Puzzle generation is tied to the board: making a puzzle writes straight into a Board, so it cannot be produced, checked or passed around on its own. Generation should yield a standalone puzzle that callers can then load into any board.

Today MakePuzzle takes the Board, the Random and a level, fills the board in place, and returns something the fuzz harness feeds to check as a success flag. The benchmarks call it the same way, and one then pokes board.cell(i).text directly to fill in the solution. Coupling generation to the board means the core cannot make a puzzle without a UI-side object. I am changing MakePuzzle to take only the Random and the level and return an optional Puzzle, empty when no puzzle can be made. Callers then hand the result to board.newPuzzle. In the benchmarks I dereference the result directly, since levels like 5 are valid. The fuzz harness checks has_value before dereferencing.

Because the benchmark no longer sees the board's internals through MakePuzzle, it needs the board header itself. Filling cells should go through setFieldText rather than writing cell(i).text, so the board keeps its own bookkeeping. A test should pin down that an invalid level yields no puzzle, and that loading a valid one and entering every solutionText makes Complet and CasesJustes true.